The format code is spread over ad-hoc top-level namespaces. ID3v2, MP3Tagger and AudioTagger sit side by side, and shared types like Carriers and Verdict live at the project root. Reading and writing go through one combined tagger, and nothing says which module owns a format. The wanted outcome is this: every per-format module and the shared carrier vocabulary sit together under one formats namespace, and reading and writing are separate entry points. That makes it clear where a new format goes and what the driver depends on. The ID3v2 tests have to follow the new names and keep checking exactly what they check today.

The ID3v2 tests currently call ID3v2::settingISRC, ID3v2::parse, ID3v2::addCarriers and ID3v2::Tag. For the MP3 file path they call MP3Tagger::carriers and MP3Tagger::write, and they build an unqualified Carriers list. The MP3 module is moving from pelorix::MP3Tagger to pelorix::formats::mp3. Inside it the ID3v2 helpers are already referred to as id3v2::Tag and id3v2::read, which tells me the ID3v2 code now lives in formats::id3v2. Carriers, Verdict and Carrier move under formats as well. The driver tests switch from AudioTagger to separate read:: and write:: namespaces. So this test file stops compiling unless every qualified name follows.

The work here is purely mechanical renaming. I could add a namespace alias or a using-directive at the top of the test to keep the short names. I'd rather spell out formats::id3v2 and formats::mp3 in full. Then the test reads the way the production code is organised, and nobody has to trace an alias to learn which module is under test. It also matches how the other test files are written, which qualify formats::Carriers and formats::Verdict explicitly. The cost is longer lines. A few calls then overflow the column limit and get rewrapped: the settingISRC expectation that joins the fresh header, kLatin and 1024 bytes of padding, the parse of id3::tag with the footer for version 4, and the files.written lambda calling formats::mp3::write.

None of the test content changes. The first test still checks that settingISRC with no existing tag builds a version-3 tag of size 1047 (synchsafe 0x08 0x17) holding a TSRC frame plus 1024 bytes of padding. It also checks that clearing a code with no tag yields nothing. For versions 3 and 4 it still checks that opaque frames (compressed, encrypted, grouped) survive byte for byte, that every existing TSRC is dropped, and that the new code goes last. The size edge case stays as it is. An APIC body sized to (1 << 28) - 1024 - 10 - 10 - 13 makes frames plus padding exactly 2^28, one more than the size field holds, and that must still fail with msg::id3TooLarge. I keep that arithmetic untouched, because the rename must not shift a boundary.

The second test checks that reading an MP3 through the file path gives the same carriers as addCarriers on the whole parsed tag, under the "ID3" place name. It also checks that a write with a code, or with an empty Code, matches settingISRC on the whole tag. Damaged tags must report msg::id3Damaged. Rows marked asStored are compared only by their parsed frames. All of that carries over, with formats::Carriers as the accumulator type and formats::mp3::carriers passed to files.read.

I also have to look at the test's includes and any helper declarations earlier in the file. If they name the old headers for the combined tagger, they need the new read and write headers. I can't confirm that from these hunks alone. The support helpers (id3::tag, textFrame, FrameLayout, errorOf, bytes32BE) keep their names as far as I can tell, since they belong to the test support code and not to the formats code.

The existing assertions are enough to pin the behaviour, so I don't plan any new tests. The point is that the same byte-for-byte expectations pass against the renamed entry points. If they still pass, the reorganisation has not changed what gets written.